In `IsPlainCp1251Russian`, the count of cp1251 letters is declared as a mutable counter at the top of the function. It is only written once, after the loop. This is misleading and may trip static analysis or readability checks. Tidy it up with no change in behaviour.

Today `IsPlainCp1251Russian` declares `letters1251` alongside the real counters (`capitals`, `small`, `vowels`, `lettersMac`) and initialises it to zero. It never touches it inside the loop. It assigns `capitals + small` once, after the loop, and then uses it only in the final comparison against `lettersMac`. A reader scanning the declarations reasonably expects it to be incremented per byte like its neighbours, which it isn't. Linters also tend to flag a variable that could be const, or a dead initial store.

I'll declare it as a const at the point where its value is known, right after the loop, and keep it as a named value rather than inlining `capitals + small` into the return. The name documents what the comparison means. The return condition stays the same, so behaviour is identical. Existing tests of this function should pass unchanged. If any exist, they already pin the cp1251-versus-Mac letter comparison, and nothing new needs testing.